Today the application hands out the run's mutable state to anyone who asks: callers and tests can reach the run state through Application, write its current row directly, and start() also forces the cursor back to the first row itself. The batch run alone should own its cursor and row state. Others should only read them, through narrow accessors, so that the state stays consistent. Saving the list and restoring it on start must still behave as before.

Application exposes runState(), which returns a RunState& pulled from run_. In start(), right after building the MainWindow, it sets run_->runState().currentRow = 0. currentBatch() reads currentRow the same way, and keepList() holds a non-const TrackTable pointer even though it only connects to signals. This lets outside code change the run's cursor behind its back. The tests did exactly that, setting currentRow to 7 before start and expecting 0 afterwards. I'll drop runState() from Application and read the cursor with run_->currentRow(). The pointer in keepList becomes const, since connecting only needs a const sender.

The forced reset in start() goes away. A fresh BatchRun should already hold its cursor at 0, and a restored list brings its own row, which is applied after the reset anyway. That still needs a look in how restoreRows and the loaded batch are applied. Tests should now check app.batchRun()->currentRow() == 0 after start, both with and without a writable data folder. The window tests should set the cursor through restoreRows instead of writing the state directly.